Several test files each carry their own copy of small helpers. The main-window tests have a local file-writing helper and a "find the visible top-level window with this title" loop, and the about-box tests repeat that window search in two more places. These copies should live once in the shared test support, so every test finds windows and writes files the same way and a fix lands everywhere.

In the main-window test file, writeFile opens a QFile for writing and checks that every byte was written. The shared support header already declares a writeFile, and its comment says that one also makes the folder. So the local copy only shadows it and behaves a little differently. visibleWindowTitled walks QApplication::topLevelWidgets() and returns the first visible widget whose title matches. The about-box tests have the same loop as aboutBoxShown, and an inline version in OneBoxPerRun. That inline version keeps scanning, so it ends up with the last match, cast to QDialog, instead of the first.

I'll move visibleWindowTitled into AppTestSupport, forward-declare QWidget in its header, and include QApplication in its source. Then I'll delete the local copies, include the support header here and in the counted-box test, and move QApplication out of that file's includes. OneBoxPerRun only calls close(), so holding a plain QWidget* is enough there. While the cast was in place, a matching window that wasn't a QDialog would have given null; now any titled window counts. The existing tests should still pass, and they are what pins this down. I still need to check that the build links the support source into every test target that uses it.